Whether the message list is shown or hidden is forgotten when the main window closes. It always comes back visible on the next launch. It should be remembered across sessions, the same way port, view type and TLS mode already are, so users don't have to re-hide it every time.

Right now FormCreate resets ViewType, TlsMode and MailCount to defaults. It then opens the current-user settings key and reads the port, "viewtype" and "tls" from it. FormClose writes those same values back. Message list visibility isn't part of that round trip. I'll add a MessageListShown member, default it to true before the key is opened, and read it from a "messagelist" integer. A missing value defaults to 1, and any non-zero value counts as shown. In FormClose I'll write it back as 1 or 0. I'm not using ReadMode here because this is a plain boolean, not a bounded enum. ReadInteger with value_or fits that better.

If the key can't be opened, FormCreate returns early, and the member has to be initialised before that point. That's why the default goes next to the other defaults. The member still needs declaring in the header. Whatever shows and hides the list also has to update MessageListShown, and startup has to apply the saved value to the widget. Both of those still need a look. A test should cover three cases: a fresh registry gives a visible list, saving as hidden restores as hidden, and a stored 0 reads back as false.